Today a watched unit's end reaches the journal and the metrics only after it is turned into the log's JSON object, and the status, model, version, serial and other values are then read back out of it by key name. That round trip through strings is fragile: a renamed or missing key quietly turns into a "failed" end or an empty field. The journal and metrics should work from the unit's own typed record, with the fields and their meaning unchanged.

Right now journalFields takes a QJsonObject and pulls "path", "serial", "usbPort", "status" and so on back out by key. unitEndOf reads a status string and treats anything it does not recognise as failed, so a typo or a changed key shows up as a failure and nothing points to the cause. UnitRecordSinks::unitEnded does the same string lookups to count metrics. The watch loop builds the JSON with logRecord or skippedRecord and adds the station through withStation. Only after that do the journal and the metrics see anything.

I will have the loop fill one typed UnitRecord: device, model, version, image, tags, outcome, line and a skipped flag. Both sinks get that record, and the JSON log is produced from it only at the point of writing. The header then needs only a forward declaration of UnitRecord instead of QJsonObject and QString. unitEndOf reads the record directly: skipped comes first, then completed, then stopped, and everything else is failed. Priority still follows the end: error for failed, warning for stopped, info otherwise. The status name in MORVANE_STATUS has to come from the record as well, probably through a helper shared with the log, so the two spellings cannot drift apart.

There is one subtlety. Label fields used to come out in the key order of the JSON object, which is sorted. With a plain vector of pairs I have to sort it myself to keep that order, and the header comment should state the order. Tests should pin down the field list for a completed, a stopped, a failed and a skipped unit. They should check that empty values are left out and that labels come out sorted and in capitals.